A damaged or hostile RTF can declare thousands of fonts in its font table, and the reader keeps an entry for every one of them. The reader should keep only a bounded number of font entries. Fonts beyond that bound should still read text, using the document's code page.

Today, inside the font table, every \f word records an entry in fonts_ by indexing fonts_[value]. A table with huge numbers of fonts therefore grows the map without limit. The later \fcharset and \cpg handling only updates fonts_ when fontBeingDefined_ already has an entry. So the simplest fix is to stop creating entries once fonts_ reaches a fixed cap. A new constant, kMaxFonts, set to 4096, sets that cap. I'll use emplace with a 0 code page so that a repeated number does not overwrite a page already set. fontBeingDefined_ is still assigned, but its \fcharset is ignored because no entry exists. Text in such a font then probably falls back to the document's code page. I'm not failing the document, because losing a charset is milder than rejecting the file.

The test builds a font table of 5000 fonts, each with \fcharset128. Font 1 is under the cap, so \'82\'a0 decodes as Shift-JIS and gives "あ". Font 4999 is past the cap, so \'e9 decodes through the default code page and gives "é". The test pins both sides of the bound.